The CLI test suite creates and checks a geographic EPSG:4326 cache twice. One standalone test checks its level-0 shape, resolution, origin and the difference between bounds and index bounds. The coverage test separately builds another geographic cache. Fold the geographic checks that matter into the coverage test so each behaviour is pinned down once, and keep the suite smaller without losing meaningful coverage.

GeographicCacheHasTwoTilesAtLevelZero runs create with --crs EPSG:4326, --levels 0-2 and --bounds 0,0,10,10, then reads info --json. It checks the layout string, rows and cols at level 0, cols at level 2, a level-0 resolution near 180/256, the origin, and that bounds.right is 10 while indexBounds.right stays 180. CoverageDrawsOnePixelBlockPerTile already creates a "geo" cache with EPSG:4326 to check that the level-0 image is two tiles wide. So the rows and cols checks repeat what the drawn PNG already shows. Those two tests are the duplication.

I plan to drop the standalone test and extend the coverage test. Its create call gains --bounds 0,0,10,10. After that I parse info --json and keep the checks that the picture cannot show: the resolution with the same 1e-8 relative tolerance, since the whole-number units ratio leaves an error near 1e-9, bounds.right equal to 10, and indexBounds.right equal to 180. That last one matters because the coverage image still has to span the full grid, not the restricted bounds. The layout string, origin and level-2 column checks go away. Those are probably covered elsewhere, which still needs a look. The coverage test's name stays the same, but its comment should say the grid keeps the full extent whatever --bounds restricts the cache to.